While a book is publishing, the upload page shows only a progress bar and one status line. People cannot tell how fast the upload is going or how long is left. The page should also show the upload rate and the estimated time remaining, and screen readers should be able to read it.

Right now QtUploadBookView builds a page with a title, an explanation, a QProgressBar in bar_ and a QLabel in line_. Both are wrapped as progressBar_ and progressText_ and given accessible names. The bar shows how far along the upload is, but nothing shows the pace or an ETA. I want a separate line for rate and time left instead of packing it into line_. That way the status text and the pace text can be updated on their own, and each keeps a clear accessible name. So I add a fourth QLabel, pace_, built with widget() as its parent and wrapped as paceText_ the same way line_ is wrapped as progressText_. I name it "Upload rate and time left" and place it right under the status line, before the stretch.

The declarations of pace_ and paceText_ in the header need to come after line_ and before their use, so the initializer order stays correct. Whatever code feeds the view probably needs a way to set the pace text. It likely needs to show a sensible placeholder before any rate can be measured. A test should check that the label exists, has the expected accessible name, and shows the text it is given.